Every caller that needs a child's output builds its own pipes and /dev/null descriptors, and the Python probe bypasses the shared spawner entirely: it calls posix_spawnp and waitpid itself. When the process-wide reaper collects that child first, waitpid fails with ECHILD and the exit status is lost, so the probe can only judge by output. All processes should start through one shared path that can set up null or piped standard streams, and callers off the event loop need a way to block until a child exits.

Today `spawn` takes three raw descriptors in `SpawnOptions` and dup2s them onto 0, 1 and 2, so the descriptors themselves come from the callers. `PipeProcess` creates two pipes and opens /dev/null, then carefully closes the child's ends and, on failure, the read ends too. `query_python` duplicates all of that with its own `posix_spawnp`, and it reaps with its own `waitpid` loop, which races the reaper. That race is the real defect. The descriptor juggling is just duplicated bookkeeping that is easy to get wrong.

My plan is to have the options describe intent, a `Stdio` of inherit, null or pipe per stream, and let `spawn` own the descriptors. A small `StdioPlan` object opens /dev/null read-only for stdin and write-only otherwise. It makes close-on-exec pipes oriented by direction and closes everything in its destructor, so every early return cleans up. After a successful start it closes the child's ends in the server and hands the server's ends back in a `Spawned` result. That result also carries an `error_number` for callers that format their own message. I still need to check that it is filled wherever the start fails. For the probe I add `Child::wait`, which polls `alive()`. The reaper then marks the status, `exit_status()` supplies it, and `known` comes from whether a status is present. The probe passes `new_process_group = false`, which keeps its current behaviour.

Tests should cover several cases. A piped stdout must reach EOF once the child exits, which proves the child's end was closed. A null stdin must read empty. A failed start must return an empty result with a readable error. And a probe that is killed must still come back through `wait` with no ECHILD path.